Exporting a level to glTF from an open level document decodes the level's world again, even though the document already holds it decoded. That wastes time. It also means the export ignores the world as the document has it. Exports should be able to use the world that is already decoded, exactly as it stands.

Right now BuildGltfModel always calls DecodeExported(level, part, problems) at the "decoding the level" stage. It keeps the result as a local const world::World, and pages, nodes and everything after that come from this local. A caller that already holds the decoded world, such as a level document, has no means to pass it in. I'll add an optional const world::World* decoded as the last parameter of BuildGltfModel, defaulting to null so existing callers keep compiling. In the implementation, a std::optional<world::World> holds the decode only when no world is given. A reference then binds to either the given world or the freshly decoded one, so the rest of the function stays untouched. The header comment needs to say what the pointer means.

ExportOptions gains a matching decoded pointer, and ExportGltf will probably need to forward it, which still needs checking. When a world is given, DecodeExported doesn't run, so it reports no decoding problems.

A test should pin down two things. First, a passed-in world equal to the fresh decode gives an identical file, both JSON and bin. Second, a world with its items cleared gives fewer nodes by exactly the item count plus the pose parts of the non-marker items.